When a rename mask leaves some file names unchanged, for example "[N]" with "[E]", renaming those items fails today with a "target exists" error on Linux/POSIX, though nothing is wrong. On Windows the same rename succeeds. An item whose name does not change should count as renamed, leave the disk untouched, and roll back cleanly.

On POSIX, MoveNoReplace hands a failed rename to AfterRenameFailed. When that reports TargetExists, the only way out is SameEntryOtherSpelling, which covers a change of letter case through a temporary. A move onto the entry's own unchanged name therefore falls through as TargetExists. The existing test even pins this as correct: TFileInfoRenameFile returns 1 for "[N]", and the MoveNoReplace cases list {LA, LA} as TargetExists. That behaviour is the bug. I want a check that the target names the very same entry: the same final name, and folders that resolve to the same st_dev/st_ino. This way "/a//b" and "/a/b" still match. The source must also exist, checked with lstat, so a missing source stays a failure.

I considered comparing the path strings directly. I didn't, because it misses redundant slashes. I also don't stat the whole path, so a symlink and its target never look alike. The header comment needs updating too. The tests should cover same path, doubled slash, a folder, and a missing source. FileInfo should return 0, report isRenamed, and roll back to not renamed, with the tree snapshot unchanged throughout.